The ranch's "unsaved changes" state only reflects building strokes. Trades and tool actions made on the living ranch leave it looking unchanged, so the user can close or replace the ranch and lose that work without being warned. Those actions should count as changes until the ranch is saved, loaded or made new.

Right now `TRanch::Changed()` just returns `strokes_.Changed()`. The stroke history only records building, so a successful order in `ReportOrder` or a living tool action in `TLivingTools` alters the map without touching it. Anything that asks `Changed()` then sees a clean ranch. I could push trades into the stroke history, but they are not undoable building strokes and would tangle with undo/redo. A separate `traded_` flag on `TRanch` is simpler. `Changed()` ORs it with the stroke state, and a `MarkTraded()` setter sets it.

The flag must reset in the same places the stroke state resets: in `New()` after `strokes_.Clear()`, in `SaveTo` only on `TSaveResult::Saved`, and in `Open` only on `TLoadResult::Loaded`. A refused save or a failed load keeps the flag. The callers mark only on success: `TEcoResult::Done`, or an allowed tool whose `ToolAction` succeeds. A test should mark a trade, check `Changed()`, then check that save, open and new each clear it.